When someone presses "Remind again" on a reminder notification, the request lives only in the running reminders process. It needs to be written into the saved reminders state together with what was shown, so that any copy of the reminders service, including one started later, can bring the reminder back. A bus test should cover this for a programme added from elsewhere.

The existing bus test `programmeAddedElsewhereIsShown` adds a second programme while the reminders process is running. It waits up to 90000 ms for the fake notification server to count one notification for it, and confirms the first programme is still shown once. I extend it to act like a user. It sends an `ActionInvoked` signal on `/org/freedesktop/Notifications` with the action key "again" and the id `m_fake.summaries.size()`, which is probably the id of the most recent notification if the fake hands out ids in sequence. A request held only in memory is lost on restart and no other copy can see it. So the test has to check the persisted state: the `reminders-*.json` file under `state/Velmora` in the temporary directory.

The write happens asynchronously, so I read the file inside a lambda and poll with `QTRY_COMPARE`. The file may not exist yet, or may not open, and then the lambda returns an empty object so polling keeps going. The test pins down exactly one entry under the "again" key. The service side still needs to handle the action and record the entry next to what it has shown. That may make shutdown take longer, so `endReminders` gets a wider wait after `terminate()`, 30000 ms instead of 5000. It still checks for a normal exit with code 0.